When the tool watches a log and re-exports it after each change, nothing carries the fresh export anywhere afterwards. Users who publish to a server have to run a separate upload by hand or from their own script loop. They want the tool to run a shell command of their choice, given with --then, after each export: in watch mode after every export, and in a one-shot run once per file. The command's output must never mix into the program's own summary. If it fails, the failure must be reported, and a watch must keep going and try again after the next export.

Today the watch loop exports the whole log after each change, once the change has settled, and publishes it. The one-shot command line exports each FILE and prints a summary. In neither case can the user hook a follow-up step to a finished export. Publishing somewhere else means polling the www folder from outside, and that guesses badly at when an export is whole. The natural place to fire an upload is right after the program has finished writing, so I am adding --then: a shell command run after each export.

I am keeping the command a plain shell string and not a structured list of arguments, because uploads are usually small pipelines (rsync, scp, a curl loop). The one-shot test uses environment variables such as ADIF2TROVAK_LOG1_STATUS and ADIF2TROVAK_LOG2_RECORDS, which suggests the command gets per-run details through the environment. In the one-shot mode its stdout has to go to standard error, so a --summary tsv run keeps exactly its own lines on standard output. A failing command ends with status 1 and a message of the form "adif2trovak-cli: the command of --then failed: it exited with status N". In watch mode a failure must not stop the loop. It is reported and the next export runs the command again.

Edge cases. The command runs in the www folder: the upload test copies "." to ../uploads/$n and expects log2 inside it. The first export at watch start also triggers it, so copy 0 must match the initial log. A stop can land while the third command is still running, so the failure-count test only asks for at least two messages and not an exact count. The copy is read once manifest.json appears, or after polling for 1000 tries at 10ms. Its update time is stripped before the comparison. After a clean stop there must be exactly 3 upload folders, which pins one run per export with no duplicates or extras.

The tests use sh, ls, mkdir and cp, so they sit behind #ifndef _WIN32. The first watch test checks that each numbered copy equals plainExport of the log at that round. The second checks that a command which prints "the server is down" and exits 7 has its output shown on errors, the failure message repeated, and the published folder still current after later exports. The one-shot test in the other file checks a command per FILE, a clean summary and status 1.